Every address the program shows points at a placeholder .example domain. The about box link, F1 and "&Help", the start-up file check's download and forum hints, and the support address in error messages all lead nowhere. The project has no web site. The manual is built from the README and can ship with the program, so help should open that local copy and work without a network. When the manual is missing or cannot be opened, the user should be told where it belongs.

Right now this header holds four constexpr QStringView constants, kHomePage, kOnlineManual, kForum and kSupportEmail. All of them sit on the reserved .example domain. The about box shows kHomePage and opens it, openOnlineManual opens kOnlineManual, and the messages code keeps its own copy of the support email. None of these resolve. A local manual's location depends on how the copy was installed: under <prefix>/share/leafcupboard-lite/manual/ for an installed copy, or in manual/ beside a portable one. So the addresses have to become functions that return QString instead of constants. I'm adding manualFile(programFolder, isFile), which takes a FolderTest from DataFolderChoice.h so tests can fake the file system. When neither place exists it returns where the manual belongs, so a message can name that path. On top of it I'm adding manualAddress(section), which gives a file URL with an optional anchor. homePage() and forum() map onto that: forum() points at the "help-and-problems" section. The support contact moves into the messages code as a build-time define that falls back to naming that manual section.

Other code has to change with this. AddressOpener needs to return bool so failures can be reported. A shared openManualAddress should only hand the address to the desktop when the file exists, and otherwise raise an error that gives the path. The about box has to show the local path elided in the middle to fit its 250-pixel line. Tests should check that homePage() is a local file URL and that the link text ends in /manual/index.html. They should also cover both the not-found and the nothing-opened messages.